The test fixtures for IAM token claims use the iam_id value "Kvoid-1". It appears both in the token-info test and in the config test that reads claims from the stored token. It should be replaced with a neutral, opaque-looking identifier such as "ux7q2m4", and the two tests should stay consistent with each other.

ReadsIAMClaims builds a token through the Token helper with an iam_id claim of "Kvoid-1". For both the raw token and the "Bearer "-prefixed form, it checks that NewIAMTokenInfo puts that value into IAMID. The CVConfig ClaimsComeFromTheStoredToken cases embed the same literal and expect it back as the iam_id column. The value itself has no bearing on parsing, since it is only echoed through, so swapping it is purely a fixture change. I am replacing it with "ux7q2m4", which reads as an ordinary opaque ID.

The claim and the expected value must change together in each test, or the assertions break. I am updating both files at once so that no stray "Kvoid-1" is left behind. Other tests or fixtures in the project probably still need a search for the old literal. The assertions themselves stay as they are. They still pin that iam_id round-trips unchanged through both token forms.